The About screen lists STK among the open third-party libraries the app uses. The app no longer relies on STK, so that claim is now wrong. The About text should name only the libraries the app actually ships with, so users aren't misled.

The second entry of kAboutParagraphs names the open third-party libraries the app depends on: Qt, FreeType, HarfBuzz, fontconfig, STK, Avahi, OpenSSL and libpng. STK has probably been dropped from the build, with audio now handled some other way, so listing it misstates what the app ships. The fix is to take "STK, " out of the fontconfig line. The sentence still reads naturally, since the comma series runs straight on to Avahi and the em-dash pairing around the list is unchanged.

I considered rewording the whole list or replacing STK with whatever took its place. But the paragraph only names open libraries, and if the replacement is in-house code there is nothing to add. The rest of the paragraph stays as it is, including the claims about 60 fps, no cloud services and no analytics. I still need to check for other mentions of STK, such as a licenses or credits screen, build files, or translations of this string, so they all stay consistent. A test, if there is one, could assert that the About text contains no library the app doesn't link against.